On Linux, the environment built by makeLinuxEnvironment sets up a clock, run loop, notification center and defaults, but it has no system log and no standard file locations. Code that logs or looks up directories cannot run there. Linux should provide both services, the way the simulator environment does.

Today makeLinuxEnvironment fills in the notificationCenter and a UserDefaults backed by FileDefaultsStore, then returns the Environment with systemLog and files still unset. Anything that reaches for e->systemLog or e->files on Linux gets a null shared_ptr. The simulator side is gaining SimSystemLog, which records entries in memory with per-type enabling, and SimFileLocations. So the Linux backend needs real counterparts. For logging I'll use a syslog-backed implementation, SyslogSystemLog. For paths I'll use an XDG-based one, XDGFileLocations, because that is the Linux convention, in the same way FileDefaultsStore already serves defaults.

Both objects take no constructor arguments. Their headers go under Platform/Linux next to FileDefaultsStore, and they need implementations that honour the Environment's SystemLog and file-location interfaces. I still need to check the build lists for the new sources. A test should confirm that makeLinuxEnvironment returns non-null systemLog and files. It should also confirm that the XDG paths respect set and unset XDG variables, probably falling back to the home directory when a variable is unset.